Two test files each create a Unix domain socket inline with the same raw socket, bind and close boilerplate. Both need a socket named s.pax in the test directory so they can check that the runner refuses it. The duplicated low-level code clutters the tests and is easy to get subtly wrong. The setup should be shared and short, and each test should read as plainly as its other file fixtures.

Right now the runner test and the manual-pages test each include sys/socket.h and sys/un.h. Each opens an AF_UNIX stream socket, fills a sockaddr_un with the path dir_/"s.pax", asserts that the path fits sun_path, binds, runs the shell commands, and calls ::close(s) afterwards. The two copies are nearly identical. Only the name of the path variable differs. Any fix to one, such as the length check or how failures clean up, has to be repeated by hand in the other. In both copies a failed assertion after the socket opens returns before ::close runs.

I want a fixture helper, makeSocket(name), that sits beside write() and returns something the tests can hand to ASSERT_TRUE. The tests then drop the socket headers and the explicit close. The helper needs to own the descriptor for the rest of the test, probably closing it in teardown. Otherwise the socket could close before the shell command stats s.pax. I still need to check whether the file alone would be enough, because bind leaves the socket node in the filesystem. The path-length check should stay inside the helper. The existing expectations already pin the behaviour that matters. The runner prints "keine gewöhnliche Datei (Gerät, FIFO oder Socket)" for s.pax, and the manual-pages test sees that message among the quoted ones. Both should pass unchanged.